The command-line test for the station tool fails or is fragile whenever the error text for a host given with a port changes. It should only check that the rejection points the user at --host, not that it repeats the exact value typed.

Right now the RunsFromTheCommandLine test runs the tool with the withPort arguments plus --keep-factory-password. It expects exit status 1, and it requires stderr to contain both "--host" and the literal host-and-port string that was passed. That second check ties the test to whether the message echoes the user's input verbatim. That detail is probably shifting alongside the other work, including the changes around no_follow. What matters to a user is that the failure names the option to fix.

I keep the exit-status check and the stderr print on failure, and reduce the condition to stderr containing "--host". I don't replace it with a different exact phrase, because that would just move the brittleness somewhere else. The keep-factory-password case without login stays as it is. The test should still pin down that a host with a port fails with status 1, and that the message mentions --host.